Growing the keep set in the expansion passes takes more iterations than it should. A node kept during a pass is not used until the next pass, even when that node comes later in the netlist than the node that caused it to be kept. So a simple clock chain in netlist order grows by only one link per pass and can hit the ten-iteration cap. The zota-driver pass also misses the data driver of a register kept earlier in the same pass. Additions should take effect during the pass that makes them.

Today the tests reflect one link of growth per pass. In the secondary-signal test, the zota-driver line expects "added 1 drivers for zota ffs", and P|i, the data input of P|zdrv, is not expected in the keep set, although P|zdrv itself is kept. The cap test builds g0 through g13 in netlist order, each clocked by the one before, and expects exactly ten "expand_nodes_to_keep[P:" lines ending with "[P:9]: 10 -> 11". My reading is that each pass checks membership against the keep set as it stood when the pass began, probably a snapshot. Anything inserted mid-scan is then invisible until the next iteration, whatever its position in the netlist.

The fix I want is for the passes to test the live keep set as they walk the netlist. Then a node inserted earlier in the scan counts when a later node is examined. I could raise the iteration cap instead, but that only hides the cost: every pass would still rescan the whole netlist for one link of growth. Reading the live set needs no extra bookkeeping. Growth stays monotonic, the cap still bounds the work, and the outer loop still catches links that point backward against the netlist order.

The edge case is order. A chain laid out against the netlist order still grows by one link per pass, and that is what the cap test has to exercise now. Built in the old order, the g chain would be swallowed in one pass and the test would lose its meaning. So I create the registers g13 down to g1 first, then g0, and wire each g<i>'s clock to g<i-1> afterwards through a vector of REG_BUILDERs. That leaves g13 first in the netlist and g0 last. The eleven-node result and the "[P:9]: 10 -> 11" line should still hold. For P|zdrv, which the secondary-signal pass keeps and which sits later in the netlist, the zota pass now sees it in the same run. Its data driver P|i joins the set, and the count becomes 2.

The tests should pin both directions. I add a short chain f0 to f2 in netlist order, with the same clock connection code 5 that the g chain uses, and run only jov_bbic_expand_global_fanout from f0. The set should reach three members in one pass, logged as "expand_nodes_to_keep[P:0]: 1 -> 3". Debug texts build up across both runs, so the count of growth lines becomes 1 + 10. The passes themselves, in another file, still need checking: iterating the live container while inserting into it must be safe there.